Radio buttons in the Qt dialogs that are built from dialog templates do not behave like their Windows counterparts. The dialogs should honour the template's Group style, so that checking one radio button unchecks the others in its group while buttons in separate groups stay independent. The sort dialog is one example: its sort key and its range are chosen in separate groups.

DialogControls::Build turns each template control into a widget through MakeControl, then sets enabled state, focus policy and tab order. Nothing ties radio buttons together. Qt's auto-exclusivity works among siblings with the same parent, and every control here is created on the same host. That probably merges all radios in a dialog into one set, so choosing a sort key would clear the range choice. Windows instead splits radios into groups, each one starting at a control with the Group style.

I keep a current QButtonGroup while I walk the controls. A radio starts a new group if no group exists yet or if it carries S::Group. Otherwise it joins the current group. The group is parented to its first radio, so its lifetime follows that widget and I don't need any ownership bookkeeping. Controls that are not radios leave the current group alone. That matches the simple template order as long as radios stay contiguous. A test should check two radios in different groups of the sort dialog, IDC_SORT_DESCRIPTION and IDC_SORT_WHOLE_LIST, and confirm that both stay checked and that the sort then applies.